The long-path open code in LongPaths::CreateFileW is not laid out the way the project's formatter would lay it out: a short conditional is split over two lines. It should match formatter output so that formatting checks and future diffs stay clean while other work lands nearby.

Today LongPaths::CreateFileW asks GetFullPathNameW for the needed size. It allocates the wide string only when that size is more than MAX_PATH. It then sets length to 0 if the buffer is empty, and otherwise to the result of a second GetFullPathNameW call. If length is 0 or not less than the buffer size, it forwards to ForwardingPlatform::CreateFileW. The conditional that sets length is broken after its true branch, although the whole expression probably fits within the column limit on one line. So the formatter would join it, and this file is out of step with the formatted output.

I only reflow that expression onto one line. I am not rewriting it as an if/else or changing any logic, because the point is to match the formatter. Behaviour stays the same. No new test is needed. The existing ConsoleLongPaths test, OnlyALongFullFormIsOpenedInTheLongForm, should keep passing unchanged and pins down that only a long full form is opened in the long form.